In the ending, the staff list is drawn over the ship-select picture. That picture's frame and lettering come into the area where the list's lines fall. The frame edge sits close to the text, and the key hints run down both sides of the screen, so the credits are hard to read. The staff lines should lie over clear space, with nothing of the picture under them or within a few pixels of them. We also want a scene test that guards this. The test should work from what the game actually draws, not from hand-copied coordinates.

Today the ship-select picture leaves only two clear windows: the demonstration flight and the ship icons. Key hints are printed in columns at either side of the picture. The ending reuses this picture as the backdrop for the staff list, so frame pixels and lettering can sit under the list or just beside it. The art is being changed elsewhere so that the flight window is wider and the key hints move under the icons. This test file needs a check that will catch any regression in either the art or the text layout.

I don't want to hard-code the list's rectangle or the window's coordinates, because both could drift. I'll measure them from the game's own frames instead. First I enter SceneEnding, step a frame, and wait for the wipe to end. Then I plant an empty PicLEVEL0 of the real size with gametest::PlantPicture, set StageClock to 600, and render a frame. Every non-zero back-buffer pixel then belongs to the lines, which gives me their bounding box. I expand that box by a margin of 8. Next I plant the picture again filled with a colour nothing else draws, 0x00FE01FD. The smallest x and y where that colour shows give the picture's on-screen origin. Finally I walk the real surface, which I copied before planting, and count its pixels that are not colorKey and that land inside the expanded box. That count must be zero.

There are some edge cases. The line bounds must be non-empty, so I assert right >= left with a message that the list shows. The origin search assumes the filled picture is at least partly visible. Other drawing, such as the wipe, must not pollute either frame, which is why I wait for it first. Both helper frames reset StageClock so that they show the same moment of the list. I need the real surface copied by value before any PlantPicture call replaces it.

The failure message should report the count, the margin and the expanded box, so a failing art change points straight at the rectangle involved. I also need to add std::min and std::max, hence the include of algorithm.